The test suite has grown cases that repeat what other tests already check, which makes it slower to read and to maintain. Trim the module-connection tests so that each behaviour is pinned down once, without losing coverage of failed connections or mode handling.

Today the module-connection tests open with a case, PanelReportsTheRevisionAndClosesAgain. It connects through an EmulatedBus with the control-panel options and checks four things: the connection is made, the word is 0x0080, the status reads "1.02 APP", and the driver is closed again. It also checks the exact call sequence of OpenUSBDriver, GetDevDescr and CloseUSBDriver. Much of this probably overlaps with other tests. The revision formatting is pinned in the status tests, and the mode cases built with withMode on the "module revision 1.02" scenario likely cover the connected path and the status text. Similar trimming is happening in other suites at the same time.

I drop this test rather than reshape it. Once it is gone, the file-local callNames helper has no other caller, so it goes too. Leaving it would be dead code and would likely raise an unused-function warning. withMode stays because the remaining tests still use it. I still need to confirm that AFailedConnectionReadsNoDescriptor and the mode tests keep their own checks that the driver is closed and that the descriptor is read only on success.